Measure mode over-counts how much of the hero's body is hidden. When the same body pixel is drawn over more than once in a single measure, it counts again each time. This happens with a line drawn from a point to itself, or on an edge two faces share. The hidden count should grow once per body pixel per measure, so that coverage reflects real occlusion.

Today, with `measure` set, each plot onto a hero body cell that is clearly in front adds one to `covered`. A line from a point to itself therefore counts 2, and two adjacent faces count their shared edge pixels twice. The count is meant to say how many body pixels are hidden, so an overdrawn pixel inflates it. That makes the figure depend on how an item happens to be drawn rather than on what it hides. I need a per-cell record of which body cells have already counted during the current measure. A plot adds to `covered` only the first time a given cell passes the depth test. Deduplicating at the draw sites instead (in the line stepper or in the face filler) would not cover overlap between separate draw calls, so the check belongs in plot.

The reset is the subtle part. Callers start each item's measure by setting `covered = 0`. That same reset has to clear the seen state, presumably by checking the seen marks against whether `covered` is zero, or by some equivalent. Otherwise, cells counted for one item would be skipped for the next. A test should show several things. Three plots on one cell give 1. A second cell brings the total to 2, and re-plotting the first leaves it at 2. After `covered` is zeroed, the same cell counts once again. The existing line expectations drop from 2 to 1 and from 4 to 3, and a pixel shared by two faces counts once.